When another program changes the case of a pilot's file names on disk after the window has read them, Save As and rename can miss that pilot's working copy. Delete can also fail to notice that the new-file entry is being removed. The working copy should still be found, and the new-file state should end correctly, however the files are spelt.

Today CmdSaveAs calls listWindow->doesDirtyFileExist with the label exactly as this window holds it. LvnEndLabelEdit does the same through its own direct call. If the files were renamed to another case since the pilot was read, that lookup misses and Save As falls back to the player's file name as if there were no edits. I want every such check to go through hasWorkingCopy. That function can first find the label in the list with FindExact and then use the spelling the list shows now, falling back to the given label. Patching each caller separately would leave them free to drift apart again.

In CmdDelete, the comparison with kNewFileLabel is exact. A label spelt in another case therefore leaves newFileOpen set after its file is deleted, so I want it compared with sameNameIgnoringCase. Tests should pin down a working copy found after a case change by Save As and by rename, and newFileOpen ending on Delete.